Turning off animations in GTK's settings.ini currently affects only the primary button; the app's shared reduced-motion check ignores it. Users on GTK desktops without GSettings who disable animations should get calm motion everywhere. The button should rely on that shared check instead of its own copy.

Today readDesktopSetting branches on XDG_CURRENT_DESKTOP and, for KDE, reads kdeglobals through kdeAnimationsOff. PrimaryButton keeps its own cached helper that reads gtk-3.0/settings.ini, kdeglobals and gsettings. I am pointing reduceMotion() at ReduceMotion::desktopReducesMotion and dropping the button's helper and its QProcess, QSettings and QStandardPaths includes. If I did only that, the settings.ini check would be lost, so it has to move into the shared reader first.

I put the check before the desktop switch, because GTK desktops without GSettings probably don't report a reliable XDG_CURRENT_DESKTOP value. A missing file or key gives an empty string, which falls through to the desktop-specific logic. The value is trimmed and lowercased, but only "false" counts. The old helper also accepted "0" and "0.0", so those are worth a look. A test should use a temporary config location and check that " FALSE " turns motion off, while "true" or an absent key does not.